The editor's window can be resized, but the screen inside never changes: the mode's picture is only scaled to fit, so a larger window gives bigger pixels, not more room. The editor's screen should instead take the window's size, one pixel for one, no smaller than 640x480, and reopen at the size the user last gave it. Screens of a video mode the user chose keep the mode's size. The mouse wheel is also ignored and should be readable. Timed features such as autosave need a clock that stands still in headless runs and that the input script can move on with "clock". Scripts also need a "wheel" command.

Today OpenDisplay picks a whole-number scale of 1 to 3 from the desktop size and opens the window at the mode's size times that scale. When the window is resized, SDL_WINDOWEVENT_SIZE_CHANGED takes the same path as EXPOSED: it only calls PresentScreen(true), which works out the output size, outputPerWindow and the fitted dest rectangle every time and draws the mode's picture scaled into it. SDL_MOUSEWHEEL events fall through unhandled, and the platform layer offers no clock beyond PlatformDelay.

For a screen that follows its window, I do not want to resize inside the event handler. Events are polled from deep inside drawing and input loops, and changing Screen there would cut a box the program has open. So the handler only notes the new size through NoteWindowSize, which clamps it to 640x480 and 4096 on a side and sets a pending flag. A separate ResizeScreenToWindow call then applies it, and the program makes that call at a point where it can lay out and redraw a whole screen. The noted size also lives in a small global FollowState. That way the next following window opens at the size the user last gave it, and a new window picks up following from SetScreenFollowsWindow only when it opens. A mode the user chose keeps its size because its window never follows, and NoteWindowSize ignores such windows. A following window opens one pixel for one with no desktop scale, and I set a minimum window size of 640x480.

In ResizeScreenToWindow I create the new texture before touching anything. If SDL refuses, the screen keeps its size and is still shown fitted. Otherwise I swap the texture, call ResizeScreenMode and clear the presented copy so the next present is full. I still need to check that ResizeScreenMode keeps the palette. The mouse limits then become the whole new screen. The pointer's screen coordinates were computed against the old picture, so I split the placement code out of PresentScreen into PlacePicture. I call it, then map the real pointer position back through WindowToScreen. I skip that step when a script is active, because the script owns the pointer there. The call returns false when nothing is pending or the size already matches, so a second call after a resize reports no change.

The wheel adds notches into an Input.wheel counter, negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, and held within a limit so unread turns cannot pile up without bound. ReadMouse gains an optional wheel pointer defaulting to nullptr, so existing callers compile unchanged. Every read clears the count, which means a reader that does not ask lets the notches go. A mode change clears it too. A script "wheel" event adds its count the same way and marks the mouse unread, like the other mouse events.

The clock is steady_clock in milliseconds plus an offset. In headless mode the real part is zero, so runs do not depend on machine speed. AdvancePlatformClock moves the offset in every mode, and the script's "clock" event passes its count, given in seconds, multiplied by 1000. I keep it in int64_t.

Tests should pin down several things. With following on, resizing the window and polling leaves the width at 640 until ResizeScreenToWindow is called. The call then gives 1000x700, the palette entry survives, and a second call returns false. A filled corner shows white in the window, and a motion to 900,650 reads back as 900,650. A test that does not follow should keep 640x480 after a resize. The wheel should sum +1, +1 and -3 to -1, invert when flipped, and drop notches when the reader does not ask. The following test must reset the remembered size and turn following off afterwards, since that state is global.